Popup menus, the tray menu among them, are meant to keep the system's look, but their item labels and separators pick up the themed colours meant for the main window. Text can clash with the menu background or become hard to read. Menu items, disabled ones included, should show the system's own colours again.

The template in kTemplate scopes every rule to named surfaces. The comment above it says that none of them reaches "menu" or ".context-menu", so popup menus stay as the system draws them. That holds only for selectors that name menus. A menu's popup window sits below the main window's node, so descendant selectors such as "window:not(.popup) label" and "window:not(.popup) separator" still match inside it. The labels and separators then get @text@ and @border@ colours, while the menu itself keeps the system background.

Rewriting each broad rule to exclude menus would touch many selectors and be easy to get wrong. Instead I append one rule at the end, "window.popup menu label, window.popup menu separator", setting color and border-color to inherit. It should win because it is more specific and comes last. The labels then inherit the menu item's colour, including its greyed state when disabled. I also extend the comment to explain this. A test should check the tray menu's normal and insensitive items against the unthemed look.